Scenes cannot run without an OpenGL context. The renderer is a process-wide singleton that every scene draws through, and starting a scene issues GL calls directly. We want headless scenes that simulate without drawing, and windows that each own their renderer, so that closing one window does not tear down GL state that another window still uses.

Right now Renderer::instance() leaks a static Renderer so its GL objects never outlive the context at exit. Scene::start makes raw glEnable and glClearColor calls, and both it and Scene::render go straight to Renderer::instance(). So any scene needs a live GL context, and every window shares one renderer, one texture registry and one skybox. To fix this I hand ownership to the window's render device. Renderer gets a friend declaration for RenderDevice, which can build it through the private constructor. instance() forwards to the current device and aborts with a critical log if that device has none. I keep the abort because a caller that assumes GL is a programming error, not something to recover from.

I move the context setup into a prepareContext(clearColour) method, so Scene no longer includes GLEW and skips setup when it has no renderer. Texture creation and mipmap generation must become no-ops on a null device. Tests should check two things. First, a headless scene starts, updates and renders without any GL call. Second, closing one of two native windows frees its objects in its own context and leaves the other window's context current.